When the program closes it empties its temporary directory, which is "Temp/" under the data home or whatever folder the user set as "TempDir". Whether that folder gets emptied depends on guessing from its name, so a user folder with "temp" in its name, such as one holding documents, can lose files. Closing should delete only files the program itself created. The program should keep them in a directory of its own inside the chosen folder, one that only the current user can enter, and never touch anything else the user keeps there.

Right now `MakeDirectories` puts the user's choice straight into `TDirectories::Temp`. That is either `Program + "Temp/"` or the replacement path with a slash added. `CreateRequiredDirectories` takes the struct as const and creates that path in order. Close-time cleanup then empties `Temp` only when it decides the directory is a temp directory. The shell tests pin that down: "Scratch/" is left alone, and a "TEMP/" that contains the data home is never emptied. Anything that guesses from the name can be fooled, for example by a folder called "My Temp Documents".

I'll split the concept. `TempRoot` holds the user's choice, and `Temp` becomes the program's own directory inside it, named by `PrivateTempName()` ("pelmora-" plus the effective uid). Only `Temp` is emptied, so no name guessing is needed. Creating it belongs with the other required directories. `CreateRequiredDirectories` therefore takes `TDirectories&`. If the private name is already taken by a link, a file, or a directory that isn't ours, `EnsurePrivateTempDirectory` falls back to a fresh "pelmora-XXXXXX" and writes that into `dirs.Temp`. An existing directory that is ours but has looser permissions is chmod-ed to 0700. I check it with `lstat`, so a symlink to a directory doesn't count as our directory.

The tests in this file have to follow. In the defaults test, `TempRoot` should be "/h/Temp/" and `Temp` should be "/h/Temp/" + `PrivateTempName()` + "/". For the replacement "/t/", I check `TempRoot`. The two creation tests can no longer hold a const struct, because the call may rewrite `Temp`. After a successful first start, `d.Temp` itself must be a directory, and "Temp" under home must still exist among the listed subdirectories. The failure-reporting test keeps its expectations. A blocked data home reports "blocked/", a file at "AddressBooks" reports "ok/AddressBooks/", and "ok/Temp" and "ok/Projects" are still created before that. This fits the documented order: temporary, store, address books, templates, backup, then the private directory last.

Other code also needs updating. The shell tests check `TempRoot` and `Temp` separately and check that closing leaves the user's files in place. The temp-storage-folder dialog test compares against `TempRoot` and expects the private directory to exist after the folder changes. Any caller that read `Dirs().Temp` as the user's chosen path probably needs to read `TempRoot` instead, and I still have to check them.